The test and source files are not formatted consistently. Access specifiers sit flush with the class, some lines run past the width limit, and switch cases are crammed onto one line. The aim is for everything to match the project's formatter style, so that diffs stay clean and reviews can ignore whitespace noise.

This file has the same drift as its neighbours. In the Sink fixture, `protected:` sits at column zero, while elsewhere in the change access specifiers are indented by two spaces. The lambda passed to `SetMessagePresenter` has its parameters hanging under the opening parenthesis, which is not the style the formatter produces. The other files show the same pattern. One-line `case ...: return ...;` switch arms get split onto separate lines. Long calls break after the open parenthesis. Over-long expressions wrap their trailing streamed operands onto a new line.

I treat this as a pure reformatting pass with no behavioural change. The lambda body and captures must stay byte-for-byte equivalent in meaning, and I only move the line break to after `SetMessagePresenter(` and indent the lambda one level deeper beneath it. I am not restructuring any code by hand, because the point is to match what the formatter emits. No new test is needed. The existing tests, such as `MessageBoxesRunOnTheWindowThreadWhileTheCallerWaits`, should simply still compile and pass unchanged.